The menu bar does not keep up with the active MDI child. The Edit, Image and View pop-ups, and the Image Cutout item, keep whatever enabled state the previously active window left behind. So after switching from an album to an image, or closing everything, items can look usable when they are not, or the reverse. They should follow the active child alone. Image and View should be available only for an image. Edit should be available for an album, or for an image that holds an undoable change. Cutout should need an image with a selection. File and Window stay available. Also, the command IDs should come from one place, not two.

Today the frame's rule layer decides single items only. MenuItemEnabled switches over the document and window commands: Close, Save As, Tile, Cascade and Close All follow s.exists, Save and Print look at the image or album, and the clipboard items need an album with a selection or a paste source. Anything it does not list falls to the default, which returns true. Cutout has an identifier in the command enum, but it is not one of the cases, so the rules always report it as enabled. Nothing at this level speaks about whole pop-ups. Whoever toggles Edit, Image and View today, probably the children themselves, leaves stale state behind when activation moves on. That is the drift users see.

I want the frame to be the only writer of menu state, with a pure rule it can ask each time a pop-up initialises. I'll add PopupEnabled(popup, state) next to MenuItemEnabled. Image and View return IsActiveImage. Edit returns true for an active album, or for an active image whose image_can_undo is set. Every other pop-up returns true. Cutout gets its own case: an active image with image_selection set. That means ActiveChildState gains image_can_undo and image_selection, and probably the zoom too for the View checks. Children then only report that their state changed. I prefer this to patching each child's activate and deactivate paths, because a pure function over ActiveChildState can be tested without windows, and activation order stops mattering.

While I'm here, I'm dropping the MenuCommand and ToolbarCommand enums from the rules header and including res/resource.h instead. The IDM_ and IDT_ macros there are what the menu and toolbar resources actually use. Keeping two parallel sets of numbers invites a mismatch that no test would catch. The WindowKind enum goes from this header as well. Where it lands, and the move from window_words.h to window_record.h, still needs checking across the callers. Every kCmd and kTb reference in the frame, the rules and the tests has to be renamed. That includes PopupManagedCommands, ToolbarRefreshed, the toolbar switch and MenuCommandOfToolbar. I should also check whether Cutout belongs in the managed-commands list, since the pop-up initialisation sets exactly those.

The edge cases worth stating are these. With no child at all, Edit, Image and View are all grey, and so is Cutout. For an album, Edit is on even with nothing selected, because the pop-up itself is reachable and the clipboard items inside are greyed one by one. An album never enables Image, View or Cutout, even with a selection and a paste source set. For an image, a fresh one with no undo step leaves Edit grey, even though the Undo item on its own would say enabled. Having a selection turns on Cutout but not Edit.

File and Window must stay enabled in every case. Otherwise the user could not open a document or arrange windows when nothing is active.

In the tests I'll switch the existing cases to the IDM_ and IDT_ names without changing what they assert. Then I'll add one table-driven test. Each row names a situation: no child, a plain image, an image holding the undo step, an image with a selection, an album, and an album with a selection and paste. Each row gives the expected Edit, Image, View and Cutout states, and every row also asserts that File and Window are enabled. Streaming the row name into each expectation keeps a failure readable. The table pins down that the answer depends only on the active child's state passed in.